Several InstanceDocument methods have names that do not say what they do or that clash with neighbouring code. LoadDocument actually reads the instance's manager information (name, version, chapters) from the XML store. CurrentTiedKey returns the current chapter's class value. SetExplanationText sits awkwardly next to the tab's GetExplanationText, which it is easily confused with. The instance-document API should use names that match each method's role and the rest of the code. Behaviour must stay exactly the same for every caller.

At present LoadDocument opens the Root_manager tag through the xmlclass store at XmlIndex::Manager and fills in the instance's details. RebuildClassTree calls it when m_loaded is false and then forces documentRefresh to true. The generic name hides the fact that the manager record is read, so I am renaming it LoadManagerInfo. CurrentTiedKey only returns tieOf(currentChapter()), and that value serves as the chapter's class value, so CurrentClassValue says more about its use. SetExplanationText is our own setter for m_explain: it sets the plain text and moves the cursor to the start. The tab object has a GetExplanationText of its own, and RefreshClassItem reads from it right before calling our setter. Renaming ours to SetExplainText, after the m_explain widget, keeps the two apart.

This is a rename only. The bodies and the order of calls do not change. I will update the header declarations together with the definitions and the internal call sites in showElement, RefreshClassItem and RebuildClassTree. Other code, such as the main window or slots, probably calls CurrentTiedKey or SetExplanationText too, so I still need to search the project for every caller. Wrapper forwarders that keep the old names would only keep the confusion alive, so I am not adding any.

The compiler catches any caller I miss, so the risk is low. The existing tests should still pass without change. The only behaviour worth pinning in a test is that the explain text is set and the cursor lands at the start, plus the rebuild-after-load path. Those tests only need the new names.